When a run collects every matching row ("contains" mode, or the exclusion runs) from more than one source table, the duplicate clean-up wrongly throws away genuine results. Rows from different source tables share sequence numbers (each table counts 1, 2, …), so two different rows are taken as one row found twice, and the found count drops too. Only a row that really is the same source row matched again should be removed. When a run stops because a query or source header is missing, it should also keep a record of which header and which side failed. Any earlier record should be cleared when a new run starts. Finally, the second status line should show the first line's colour as well as its text.

Today `finishResultTable`, given `dedupeTotal`, treats a repeated text in column 0 as the same source row found again. It hashes that text into an open-addressed table and marks later repeats for removal, lowering the total each time. That only works while every result row comes from one numbering. Column 0 is the source's sequence column, and each source table numbers its rows from 1. So row 3 of table 1 and row 3 of table 2 look identical, and the second is dropped. The identity I actually need is the pair of source table and row. Comparing whole rows would be slow and still wrong, because two distinct source rows can hold the same data.

So I'll have the collectors record, for each result row, where it came from. A small `RowOrigin` packs the source table into the high 32 bits and the row into the low 32 bits. The result is a 64-bit value that compares cheaply and needs no allocation, which matters because the comment warns of results of a million rows. The vector is indexed by result row, with slot 0 belonging to the header row. Each time a row is copied in, I resize to count + 1 and store `rowOrigin(s, row)`. I do this in the contains matcher's insert branch and in `visitForExclusion`, where `Filling` gains its own vector. Its aggregate initialisation then spells out the empty vector.

Inside `finishResultTable` the hash changes. Table and row numbers are small and sequential, so masking the raw value would cluster badly. A splitmix64-style finaliser spreads them, and I keep the top 32 bits as the stored tag as before. A probe now matches by comparing origins, not cell text. I only walk rows below the smaller of the row count and the origins size. In the matcher, the branch that merely grows the row count records no origin. Those rows, and any row beyond the vector, are left alone rather than indexed out of range. Deduplication now runs only when both `dedupeTotal` and `origins` are passed. Any other caller that passes just the total quietly stops deduplicating, so those call sites still need a look.

For the failure record, I clear `ws.lastRun.failure` at the start of `compareExtract`. Each missing-header exit then sets it through `messages::headerMissing`, passing whether the query side failed and which header. In the two-condition source path, the missing one is the second header when the first condition's header was found. In the query path, it is the second when `h1` was found. The exclusion paths only use `st.headers[0]`. The batch-mode branch records the failure even when it suppresses the dialog, which is probably where the record is most useful.

The status lines move from assigning `.text` to `show`, so the text and its colour travel together. `endRun` then copies both the text and `textColour` to the second line. Every assignment in this file has to switch, or a line could keep a stale colour.

Tests should pin down several cases. Two source tables each have a matching row 1, and both rows survive with the full total. One source row matched by two query values appears once, and the total drops by one. The same holds for the exclusion runs, per query table and pooled. A missing second header is reported as the second, not the first. A successful run after a failed one leaves the failure empty.